The float-text fuzz target checks that the written text round-trips and is shortest, but it never compares the writer's fast double-arithmetic digit path against the standard library's shortest digits. A fast path that picks a different shortest string, or a different exponent, would slip through. The fuzzer should catch any such disagreement whenever the fast path answers.

Today the fuzzer checks each finite float three ways: the text parses back to the same bits through the C library, it reads back through node_update_from_json, and no shorter digit string falls in the round-trip interval. In write_float_text, fast_digits runs first, and library_digits, which parses std::to_chars scientific output, runs only when fast_digits returns 0. Both are file-local, so the fuzzer cannot call either one. A fast result that round-trips and is shortest but still differs from the library's digits would pass every current check, even though the two paths are supposed to agree.

I will add out-of-line wrappers, fast_shortest_digits and library_shortest_digits, and a shortest_digits_room constant for buffer size. The wrappers need declarations the fuzzer can reach, probably in the header. I want write_float_text to keep both helpers inlined, so I mark them always_inline rather than just exposing them, because a call per size costs part of the fast path's gain. The check skips zero, since the helpers expect nonzero values, and passes fabs(value) because they take positive input. A fast count of 0 means "unsure" and is accepted. Otherwise the digit count, the point and the digits must all match the library's exactly.